Setting the last-write time of a folder entry by name can land on a different file if the name is swapped between the caller's look at the entry and the time being set. The time should go only onto the file the caller identified, and otherwise fail with a distinct error.

Today SetFolderItemTimeW takes just the folder, the name and the time. On Windows it opens the path for FILE_WRITE_ATTRIBUTES and sets the time. On the other platform it calls utimensat on the name. Neither knows which file the caller saw. A caller that listed the folder and chose an entry by its volume and index has no way to make sure the time lands on that same file. I'll add dwVolume and ullIndex to the declaration and describe the contract in its comment. Each implementation opens the entry, a link as itself, checks its identity, and returns ERROR_FOLDER_ITEM_CHANGED on a mismatch. The time is then set through the handle just opened, not by the name again.

On Windows the open also needs read-attributes so GetFileInformationByHandle can read the identity. On POSIX an O_PATH descriptor with AT_EMPTY_PATH works where the kernel allows it. Where it fails with EINVAL, I fall back to the name, but only after confirming the name still holds the opened object. Every caller probably needs updating to pass the identity.

A test should swap another file in under the name after the caller looks at the entry. It should then check that the call fails with ERROR_FOLDER_ITEM_CHANGED and that neither file's time changes. A symlink's own time should be set, never its target's.